The Linux desktop can open documents, media streams and web pages, but it cannot start an arbitrary helper program with its own list of arguments. Some features need to launch a desktop helper, such as a mixer like pavucontrol or a help viewer given a file path. That helper should be run only if it is named on PATH or given as an absolute path. Its arguments should reach it exactly as given. A failure should be reported the same way as for the other launches, including when the program dies later.

Right now every launch in LinuxDesktop goes through startFirst, which takes a list of Step records. Each Step holds a program and exactly one argument string, and spawn also takes a single argument. That fits the opener, the players and the browsers, which each get one address or one playlist path, but a helper needs several arguments. I'll make Step carry a vector of arguments and have spawn take that vector. The existing callers then just wrap their single argument in a one-element list. Once that is done, startProgram is a single-step call to startFirst, so its late-failure handling and watching are the same as for other launches. The DesktopPort override also has to go into the watching wrapper, the printing desktop and the test fake.

Before spawning anything I want a plain check on the program name, kept as a free function next to the existing argument helpers so the printing desktop can use it too. It refuses an empty name and a leading "-". It refuses any control character below 0x20 and DEL. It also refuses a relative path with a slash, such as "bin/helper" or "./helper", because that would depend on our working folder. A bare name or an absolute path is accepted. The test should check three things. An absolute path to a recorder receives arguments such as "/a b/help.htm", "$(id)" and an empty string unchanged. A program that is not installed returns false. Each rejected form fails the check while "pavucontrol" passes.